In the main window, the command that opens the spelling dictionary does nothing. When the "check spelling" option is on, the search never gets a spelling check either: the check reports failure and the window never appears. Users need both. They should be able to browse and look words up in the spelling dictionary, and a search with spelling checking should verify the typed word, offer corrections, and then let the search continue. Tests need to be able to supply their own word lists.

Right now `openDicOrtho` has an empty body and `openSpellingCheck` just returns false, so neither the dictionary window nor the spelling window is ever built. For the dictionary I want a plain modal dialog seeded with T1's text. Its notice and warning callbacks go through FrmDisplay's own `showMessage`, which keeps the message styling the same as the rest of the main window. The spelling check can't be modal, because the search driver has to carry on and the window restarts the search itself. So I create a heap `FrmOrtho` parented to FrmDisplay and return true. I wire its signals up: a chosen suggestion goes into T1 via `setText`, a restart request starts `TimRetour` at 10 ms (as the header comment describes), and a cancel returns focus to T1.

There is an edge case: a second request can arrive while a check is already open. I look for an existing direct-child `FrmOrtho`, and if there is one I treat the request as the same one and return true instead of stacking windows. Both windows read their letter lists through a new `spellingLists` member on FrmDisplay. It defaults to `DataItems::read`, and tests can swap in their own reader. The existing search test with ChkOrtho needs updating. It should supply a list containing "porte", type "PoRte", and confirm that `wordToCheck` is lowercased. Then it should wait for `searchFinished`, which proves the window restarted the search for a valid word, leaving `spellingDone` false and the typed text intact.